The analysis plan has no way to describe an episode recorded as several files, such as a wide camera, a close camera and a separate microphone. The analysis tool lines these files up, but the plan document cannot carry where each file sits in time, how its clock drifts, or which files could not be lined up. The plan reader should accept these as optional parts of the plan. It should reject malformed entries with the same precise path-and-reason messages used for other fields. A plan for a single file should read exactly as it does today.

Right now `strict_json::analysisPlan` reads media, diarization, clips, transcript and faces, then returns. There is no reading for a list of episode files. The plan struct is getting `sources` and `refusedSources`, and the writers are starting to emit `"sources"` and `"refused_sources"`. The reader has to accept both keys, or a written plan will not come back equal to what was written. I'll treat both keys like `"faces"`: optional, found with `fields.find`. When they are absent, the vectors stay empty, which stands for a one-file episode.

Each source is an object with `path`, `kind`, `offset_s`, `drift_ppm`, `confidence` and `duration_s`. A refused source has `path`, `kind` and `reason`. I'll parse both with the existing `Object` and `array<T>` helpers, so missing or mistyped values produce the usual "sources[1].offset_s: required value is missing" style of message. `kind` is text, but it has to map through `sourceKindNamed`. An unknown name should fail with "expected \"camera\" or \"sound\"". Both readers share that lookup, so I'll write it once.

I also want a sanity bound on drift. A real clock drifts a few hundred ppm at most, so anything past 1000 points to a broken plan. I'll write the check as `!(abs <= 1000)` rather than `abs > 1000` so that a NaN fails too. The error should point at `drift_ppm`.

Tests should use the full document to check that three sources and one refused source round-trip, and the smallest document to check that `sources` ends up empty. Fault cases should cover an unknown kind, a missing offset, a drift of 1e7, and a null reason.